Holding Space on a dialog button and then pressing F4 to move to the list should release the button without acting. Today the button probably still fires when Space is let go, because only Tab drops the Space-held state. Any focus change should do it.

Right now `key` resets `state.held` only inside the VK_TAB branch, and only when `state.held.bySpace` is set. Other input can also move `state.focus` away from the held button. F4 to the list is one case, and it is probably handled through the combo and dropped-list paths. That input leaves `held` set, so releasing Space probably still acts on the button. The rule I want is general: a button held by Space lets go without acting as soon as it is no longer the focused control. Adding a reset to every path that can change focus would be fragile.

So I'll move the existing switch in `reactToDialog` into a helper. After any action, `reactToDialog` will clear `held` whenever `held.bySpace` is true and `held.control` differs from `state.focus`. That makes the Tab-specific reset redundant, so I'll drop it. Mouse-held buttons (`bySpace` false) keep their own behaviour. `closeRequest` still clears `held` itself.

The test should pin down that Space, F4, Space-up leaves the dialog answering cancel with its original values. The existing Tab case must keep passing.